Charts and elongation queries ask the engine for many bodies at the same instant, often from the same observer site. Right now every call starts over: it converts the instant to TDB seconds again, works out the UT1/TT rotation epochs again, recomputes the observer's GCRS state, and rebuilds the same output frame and observer state for each body. The answers never change for a given instant and site, so this repeated work slows charting for no benefit. The scalar path should reuse what it has already worked out. Results must stay identical, and errors must still be reported as they are today.

At present, `tdb_seconds` calls `unchecked_tdb_seconds`, checks the result against the coverage range, and returns the clamped seconds. `earth_rotation_epochs` reads the leap-second kernel and the EOP table and produces UT1 and TT Julian days. `observer_gcrs_state` builds on those epochs and adds the site rotation, including the speed-of-light check on height. Nothing is kept between calls. `position` runs all of this for every body, and in the end it rebuilds the lookout state and the output frame too.

I plan to hold an `EpochMemo` as a mutable member, because these accessors are const even though `position` is not. I prefer a memo inside the engine over asking callers to batch their requests, because elongation and chart code already call `position` once per body. The moved `EarthRotationEpochs` struct probably now lives in the memo's header along with the key types. The memo stores only successful values, so errors are recomputed and reported as before. That matters in `tdb_seconds`: the value stored is the clamped one, computed after the range check. Anything outside coverage fails and never gets stored. The site-state key joins the observer and the instant, because an identical instant seen from another site has to miss.

The key risk is a stale answer once the engine changes. A leap-second kernel or EOP table set through `with_leap_second_kernel`, `with_eop` or `with_time_kernels` makes every time conversion invalid, so those have to forget them. `with_additional_kernel` can change which kernel answers for a body, so it has to forget the states. I still need to check whether site states and positions depend on the time conversions and get cleared with them, because a new EOP table moves UT1 and so moves the site. Being mutable in a const accessor also fits the existing "one request at a time" contract, not concurrent use.

Tests should check that repeated calls return bit-identical results, and that two observers at the same instant get different states. They should check that swapping in new time kernels or an extra SPK kernel changes answers where it should, and that an out-of-coverage instant keeps failing on every call rather than being cached.